Setting a screen mode gives the caller no direct answer about whether it worked. Callers have to check afterwards whether the screen is open and then ask a separate accessor for the reason it failed. Mode setting should report success or failure, with the display's reason, straight to the caller.

Today `GraphScreen::set_screen_mode` returns void. When a call is refused, or when the display cannot start, it sets `callRefused_` and returns. The reason for a failed start is available later through `display_failure()`, which returns the display's `failure_reason()`. This X test calls the function, then checks `is_open()`, and streams `display_failure()` into the assertion message. That split state is awkward, and it mixes an open that failed with a display lost later. So I'm having `set_screen_mode` return an `Outcome`. A refusal gives a failure saying it was refused as an illegal call. A failed start passes back the display's own outcome. Closing, and a successful open, return an empty outcome.

`display_failure()` goes away. The later-loss case gets its own `loss_reason()`, tied to `display_lost()`. Every caller needs updating: the benchmark fixture keeps the outcome, `Monitor::open_screen` returns it, and the end step discards it explicitly. In this test I keep the outcome, assert on it, and report `failure().message()` when it fails.